Alerts built with AlertView always come up as narrow as their title allows, so a long message wraps into a tall, cramped box. Callers need a way to ask for a wider alert, given as a least width in logical pixels, that applies from the next show().

Right now AlertView::show() reparents the QMessageBox, sets its window modality and calls open(), and nothing controls the width. QMessageBox sizes itself to its layout's least width when it is shown, so the message wraps to whatever the title and buttons need. Calling setMinimumWidth on the box widget is the obvious route, but QMessageBox works out its own size on show, so I don't trust that to hold. A more reliable lever is the layout. I'll keep an int minimumWidth_ (default 0, meaning today's behaviour) and a setter. In show(), when the layout is a QGridLayout and the width is positive, I'll add a fixed-width QSpacerItem that spans every column, in a new row at the bottom of the grid.

The box rebuilds its grid every time its text changes, so the spacer has to go in last, right before open(). The spacer's width is the wanted width minus the grid's left and right contents margins, so the whole box comes out at least the requested width. If the layout is not a grid, nothing is added. One thing to check: if show() can run more than once on the same box with no text change between calls, spacers may pile up. A test should pin down that the shown box is at least the set width, that a width of 0 leaves the size unchanged, and that the setting takes effect on the next show().